The output tests check the display texts, the HTML pages and the RTF document, but not the plain text or the terminal text. Nothing pins down what happens to a cell whose code uses more than its low byte, to bytes above 127, to control bytes, or when colour escapes are emitted. These are the outputs people pipe and print, so a regression would go unnoticed. I want tests that fix this behaviour byte for byte, including rows without cells. I also want the helper that runs the external readers to be simpler and to capture all of their output.

The fixture builds a six-by-five grid of white '#' cells. On it sit a red '@' and a red space, a green '+', and further cells in other colours. The visible area starts below the first rows. The HTML tests compare whole pages. The display-text test compares the colour runs against an expected list. Neither plainText nor ansiText is checked anywhere except in the empty-row case. There, plainText returns "\n\n\n" when width2 is 1.

I want one new test that covers both texts on the same grid. First I set grid->ascii[1][1] to 0x140. The '@' sits in the low byte, so the test shows that only that byte reaches the text. plainText must then give "@ +<\n&>a\xe9\n    \n". The 0xe9 byte passes through unchanged. ansiText without colour gives the same rows, except that 0xe9 becomes '?'. A terminal can't be trusted with a lone high byte. Next I put 27 into ascii[3][1] to check that control bytes also show as '?'. An escape character must not slip through and corrupt the terminal.

The coloured terminal output is the subtle part. I expect one truecolour foreground escape at each colour change. That means red before "@ ", green before the '?' at the old '+', and another escape for the second row. There is no escape for the row of spaces, because a space's colour is invisible. Every row ends with a reset before the newline. The run-on "<" after the '?' shows that a cell keeps the previous colour when its own colour is unchanged. The 16;32;48 value on the second row checks that the colour's components come out in order. In the existing empty-row case I also assert that ansiText with colour gives three lines holding only the reset. That fixes the rule that each row ends with a reset even when it has no cells.

For runOn I drop the popen read loop. I don't need POSIX ::popen, ::pclose, a buffer and an fread loop. Instead std::system redirects stdout and stderr into a file next to the input, named after the input with ".out" appended. The file's existing read helper then returns the text. The status check keeps its message, so a failing converter still shows its command and output. <cstdio> can go, and <cstdlib> comes in. The soffice call currently adds its own ">/dev/null". With the helper doing the redirect, that suffix would clash with it, so it goes too. The output now lands in the capture file along with stderr. That file stays in the temporary folder, which is removed at the end.

Some small tidying goes with this. The withBackground lambda is used only once, so I inline it and add a comment that the background is clamped and rounded. I also take the braces off the nested fill loop in SetUp. I drop the single exact check on the first run's red component, 0.99609375. The whole run list is already compared, so that check adds nothing.

The file's header comment should now say it also covers the plain and terminal texts. The tests must pin down four things. The text keeps only the low byte. Bytes above 127 and control bytes become '?' in terminal text only. Escapes appear only on visible colour changes. Each row ends with a reset.